The headless backend writes and reads PNGs with the number of colours written as a bare 16 in several places: the colormap array, the colormap entry count, and the search that maps a pixel's colour back to a colour number. The palette size should come from one shared definition that every backend uses, so the places cannot drift apart.

Today write_png builds a 16-entry png_color array from core::rgb and sets image.colormap_entries to 16. read_png turns each RGB triple back into a colour number by scanning numbers 0 to 15 against core::rgb. It treats number == 16 as "no match" and returns an empty vector. Core now gains core::colour_count (16) next to width and height, and the core palette and the web backend are moving to it. So the headless code should drop its own literal and use that name everywhere it means "how many colours".

The sentinel check in read_png matters most. The loop bound and the "not found" test have to use the same constant, otherwise a match could be rejected as a miss or a miss could go unrejected. Behaviour stays the same because the value is still 16. rgb masks with colour_count - 1, which holds only while the count is a power of two. A test should round-trip a picture through write_png and read_png and get back the same colour numbers. It should also check that a PNG containing a colour outside the palette reads as empty.